Every read of a conversation file works out which records can be reached from the first one. Most readers, such as the outline and find views, never use that answer, and the walk costs a tenth of a read (views_bench). Reading should stop paying for it. Reachability should still be available to the checks, the map and the model tests.

Right now ReadConversation resolves each jump target and then calls Reach, a helper in an anonymous namespace. Reach walks replies and jumps from the first record and returns one flag per record, which ReadConversation stores in Conversation::reachable. Only RecordChecks (the "unreachable" check), DotOf (greying unreachable lines and replies) and the model comparison in the tests read that vector. I could make the field lazy with a cache, but that means mutable state on a struct that is otherwise a plain value. Instead I'll drop the field. I'll move the function out of the anonymous namespace as a public free function, Reachable(const Conversation&), and each caller will compute it once. RecordChecks keeps the result as a member, and DotOf and FirstDifference keep it as locals. The walk still relies on c.target already being resolved, so it stays valid after reading. An empty conversation still returns an empty vector.

The comment on the struct's per-record vectors has to lose its reachable entry. A test should confirm that Reachable still matches the model's reachable list entry for entry and in size. It should also confirm that the unreachable check and the map's grey styling behave as before.